The DwpIndex damaged-index test parses indexes built from temporaries, then calls lookup after those temporaries are gone. Because the index reads its section's bytes in place, those lookups touch freed memory. The test should keep its bytes alive for every lookup so it is well-defined.

In the test, two cases do `index.parse(makeIndex(...).section())` inside ASSERT_TRUE, then call `index.lookup(a, c)` on the next line. The Bytes object returned by makeIndex is a temporary. It dies at the end of the full expression, but the index keeps reading the section's bytes in place. So the lookups that expect a refusal, one for the row past the units and one for the full probe, read storage that is already gone. They may pass by luck, or fail or crash under a sanitizer. The earlier case, which only checks that parse fails, does not depend on the bytes living on.

The fix I'd choose is to bind each index's bytes to a named local, `pastUnits` and `full`, before parsing, so they live until the end of the test. I'll add a comment saying the bytes must outlive the lookups. Making the index copy its input would also work, but that changes how the parser behaves just to suit a test. The assertions stay the same, including the check that some assertions were recorded.